The crash-safety tests, like the other test files, still call the Portuguese names for the password-file helpers and for the save result when the production code uses English names for these. The reader and writer of the stored-password file and the "saved" outcome of an encrypted save now have English names. The tests also sit in the bare kestrin namespace instead of the test namespace their support helpers use. The tests need to build against the renamed API and read consistently with the rest of the suite, and they must check exactly the same things as before.

The crash-safety tests do two things. They kill an encrypted save of the content file partway through, and they kill a write of the password file partway through. After each kill they check that the file holds either the old or the new version whole, and that only the target and known leftovers remain in the folder. They refer to the result enum as TResultadoGravacao::Gravado and to the password helpers as SalvarSenhaEmArquivo and LerSenhaDeArquivo. They live in namespace kestrin and pull the support helpers in with using test::FakeMemo and similar lines. The enum and the two helpers are getting English names: TSaveResult::Written, WritePasswordFile and ReadPasswordFile. Once that happens this file no longer compiles.

The fix is a rename only. I swap each call site and each expected enum value for the new name, and I leave every argument, path, key string, the rng seed of 7, the 0 to 3000 microsecond range and the 20 rounds as they are, so the test checks what it checked before. EncriptarParaArquivo keeps its name here, and so does the senha_app.dat file name on disk, because the stored file name is data, not an identifier. I could rename the local variables as well, but this file already uses English names like key, passwords and stored. The other test files get the same namespace move and their own constant renames, such as kSenha to kPassword and kChave to kKeyPhrase.

I also move the file into kestrin::test so it matches the other suites. The existing using test::FakeMemo declarations should still resolve inside kestrin::test, because test names the enclosing namespace through outer lookup. Unqualified calls to the production functions in kestrin still resolve too, since kestrin encloses kestrin::test. The closing namespace comment has to change to match. I should still check that no file-local helper in kestrin::test clashes with a name that was in scope before.

There are no new edge cases. The tests should keep asserting that a save succeeds with TSaveResult::Written, that the stored password is one of the two candidates after each killed write, and that the folder ends up holding only contend.dat or senha_app.dat once a clean write follows. A passing run after the rename is the confirmation I need. The benchmarks and the other test files that call these names need the same update, or the build breaks.